While a search is narrowing the registrations, a record the operator has just posted disappears from the list if it no longer matches the search text. That happens after an edit, an insert, or an undo or redo. The record should stay visible until the search text changes, so the operator can see what was just saved.

Right now TRegistrationSearch decides each record's visibility only by its cached answer for the folded text. Accepts() works on the current table record and StoredFilter() works on stored records, and both go through Decide with FAnswers. So when a record is posted and no longer holds the text, it drops out of the list immediately. Also, during dsEdit or dsInsert the cached answer may be stale, and a new record has no identifier yet. I'll add a small list of kept identifiers that both filters accept outright. SetText clears the list, so a new search starts clean. Keep() also resets the record's cached answer to kUnknown, because the record changed since that answer was computed. I'm not hiding the record's own answer to do this.

There is a second case. While the posting flag is set, a record in edit or insert state is accepted, so the post itself doesn't hide it before it can be kept. Keep ignores ids of zero or below and does nothing when the search is inactive. The form's undo and post code probably need to call these. Tests should check that a kept non-matching record stays visible, disappears after SetText, and gets a fresh answer.